The ages passed to the stale temporary file sweep, one day at store open and one hour in the clean-up test, are computed in plain int arithmetic. They should be computed in a 64-bit type, matching the seconds count the sweep probably takes, so a longer threshold cannot silently overflow int.

Both callers of platform::RemoveStaleTemporaryFiles build the age threshold from int literals: Store::Open passes 24 * 60 * 60 for each Maildir folder's tmp directory, and the TheSweepTakesOnlyOurOwnOldTemporaryFiles test passes 60 * 60. Those products fit in int today. But the multiplication happens in int before any conversion to the parameter type, which is probably a 64-bit seconds count. Anyone who later scales the expression, for example to several days expressed in smaller units, would overflow int without warning. Making the first factor a long long literal forces the whole product into 64-bit arithmetic. It is the smallest fix and keeps the readable hours-times-minutes-times-seconds form, rather than a precomputed magic number or a cast around the result, which would convert too late.

The values stay the same, so the test's expectations hold unchanged: two or three removals depending on whether chown to another uid succeeds. No new test is needed. I still need to check whether other callers of the sweep elsewhere in the project build their age the same way and should follow suit.